On the scripted zone server the banker keeps the bank's coins to itself and writes them into the profile at its own offset. It never looks at the pack's coins. A deposit is checked only against how full the bank may get, never against what the pack actually holds. The pack's coins are never reduced, so deposits and withdrawals don't reach the purse that loot, sales and trades also change. The bank and the purse should be part of the player's goods kept for the session, so both sides of every coin move are checked and applied.

Right now the bank feature stores its own `bank_` array, filled from the scenario, and pokes those four values little-endian into the profile at `kBankCoinsAt` in `shape_profile`. In `check`, a withdrawal is compared against `bank_` and a deposit only against overflow of the bank. `apply` then adds to or subtracts from `bank_` alone. The file's own header says the pack isn't followed, because loot and merchants change it too. So the server has no idea what the player carries, and a deposit of more coins than the pack holds goes through.

The cause is that each feature owns a slice of state. The inventory feature has its purse written at `kCoinsAt` and the banker has its bank, with nothing in between. The other features are moving to a shared player-goods record that the zone server keeps for the session, reached through `zone.goods`. The inventory feature now fills `goods.items` and `goods.purse` in a `stock` hook. Loot pushes corpse coins into the purse. The banker should join that record instead of keeping its own copy.

So `shape_profile` goes away, and I override `stock(PlayerGoods&)` to hand `bank_` over as `goods.bank`. After that, `bank_` is only the scenario's starting value. I'll comment it as such so nobody reads it as live state. Who writes the bank coins into the profile is now the goods layer's job, probably next to the purse. I need to check that it lands at the same spot `kBankCoinsAt` used, and I drop the constant here. I also drop the local `Coins` alias, since the type presumably comes from the shared goods header now that loot uses it too.

`check` reads both `banked` and `carried` for the denomination. Index `3 - code` is unchanged, so platinum is still first. Zero amounts and amounts above `kMaxCount` are still refused. A move from the bank can't exceed `banked`, and a move from the pack can't exceed `carried`, which is the new refusal. The overflow test now applies to whichever purse gains the coins. That is the bank on a deposit and the pack on a withdrawal, so the message speaks of "a purse" generally. `apply` picks the source and destination by direction, subtracts from one and adds to the other. Because `check` already guards both the underflow and the overflow, the unsigned arithmetic can't wrap.

Deliberately, no money update answers the move. The client moves the coins on its own side as the real server does, so echoing would double-count or at best be redundant. The header comment changes to say so instead of blaming the untracked pack. Trade moves to slot 3 stay the trade feature's concern and are still rejected here.

Tests should pin several cases. A deposit of more than the pack holds is refused with the pack message. A withdrawal beyond the bank is refused. A withdrawal that would push the pack past the maximum is refused. A valid deposit lowers the purse and raises the bank. After a zone change, the new goods test should see both values preserved in the profile. The end-to-end test already expects the bank to survive zoning, which only works now that the bank lives in the session goods rather than being restocked from the scenario.